The template browser dialog requires a Commands object it no longer needs for inserting a template. Every caller must still supply one. That keeps a dependency that makes the dialog harder to construct and reason about. The dialog should need only the app state and a parent.

TemplateBrowser currently takes AppState and Commands, stores both, and passes both to insertTemplate when a card is chosen. The insert path is being simplified so that insertTemplate takes only the state and the template. Once that holds, m_commands is dead weight in the dialog. It forces MainWindow, or whoever opens the browser, to thread Commands through for nothing. I'll drop the constructor parameter, the member, and the forward declaration of Commands. The category argument keeps its default of sorting and stays after the parent.

Other code has to follow. The source file's constructor and insert() must match the new signature. Every site that constructs TemplateBrowser probably needs its Commands argument removed, and I still need to check each one. insertTemplate's own declaration must drop Commands too.

A test should build the dialog with just state and parent. It should confirm that choosing a template still inserts it and accepts the dialog, and that a failed insert leaves the dialog open.